When the program looks for a plugin next to its own executable, any file with the plugin's name and any extension counts as the plugin. So a stray file such as a .txt makes it load from the wrong place. The check also lists the whole program folder, which is all of /usr/bin once installed. Only real plugin library files should count.

Right now pluginPath asks programDir.entryList for name + ".*" and treats any match as a sign that the plugin sits beside the executable. That has two problems. First, any suffix qualifies, so a text file or backup with the plugin's name redirects loading away from the installed folder. Second, a wildcard entryList reads the whole directory and builds a pattern matcher. For an installed build that directory is /usr/bin. I could narrow the wildcard, but it would still scan the folder. Instead I check a fixed set of library suffixes, .so, .dll, .dylib and .bundle, one at a time with QFileInfo::exists. Then only a few stat calls happen, and only real library names match. The return values stay the same: the bare name in the program folder, or the cleaned installed path. QFileInfo needs an include.

The test should be data-driven over suffixes. It creates a file of the plugin's name plus the suffix beside the test binary, calls pluginPath, removes the file, and compares the result. .so, .dll and .dylib must resolve to the program folder. .txt must fall back to the installed directory. Removing the file before the comparison keeps a failure from leaving it behind.